The bound that separates round-off from a real salt amount is inconsistent. At exactly 1e-9, a content counts as real salt, so cells show 1e-9 and brine checks reject values 1e-9 off the limits. A result of 1e-9 is round-off too. It should show as zero and be accepted like anything smaller, and the same bound should hold for every rule and every system.

Today the round-off tolerance is strict. Anything below 1e-9 in size shows as zero and passes the brine range checks, but 1e-9 itself is treated as salt. So the H2O–NaCl–KCl test expects Cells(outcome).cotectic[0] to print 1e-9 for a cotectic of {1e-9, 20}. I want 1e-9 inclusive on the round-off side. SaltCell and IsBrineIn then share one bound: at 1e-9 or less in size the value is zero and within limits, and a little more, such as 1.01e-9, is salt or out of range.

This test should now expect Number(0) for 1e-9 and keep 1.01e-9 as it is. That pins both sides of the boundary. The NaCl–CaCl2 cotectic cells, the IsBrine and SaltCell tables, and the temperature window rows need matching updates. Negative values are probably affected too, with -1e-9 counting as pure water and -1.01e-9 as an error.